When the client falls behind, because it holds reads while the worker's backlog is over its bound, or bytes sit unread in the socket or the kernel, or its thread is held up, the device gets blamed. A heartbeat is declared unanswered on wall-clock time even when the reply already sits unread on our side. A half-read frame is given up the same way. Both should count only time during which the client had taken everything the device sent. Frames given up should be reported to listeners, and callers need a way to ask whether the session still holds data from the device.

Today sendHeartbeat records messagesParsed and calls armReplyTimer(true), which starts m_replyTimer for replyTimeoutMs of wall time. When it fires on a connected socket, onConnectTimeout checks whether any complete message arrived since the heartbeat and, if none did, calls onWriteTimeout. The worker gives up an incomplete frame by a stalledFrameMs bound, also measured on wall time. Its arrival bookkeeping stamps reads with a QElapsedTimer of its own. Neither measure cares whether the client was actually keeping up.

That is the cause. onDataReceived stops reading once backlogBytes passes workerBacklogMaxBytes and polls again every resumePollMs. While it waits, the reply can sit in the socket or the kernel buffer. The wall clock runs on, and we drop a healthy device. A busy thread has the same effect, and so do bytes Qt has not pulled from the kernel. I want a peer clock, m_peerMs, that advances only while the client holds nothing unread. A periodic tick at peerTickMs, between 5 and 100 ms and derived from replyTimeoutMs, checks bytesAvailable and the kernel's count via FIONREAD. It then hands over what the socket holds. It adds the elapsed time only if nothing was left unread and reads were not paused at the tick or at any point since the last one. A late tick adds at most LateTickCredit ticks' worth, so a long stall of our thread cannot count as device silence.

One option is to keep m_replyTimer and just restart it whenever reads pause. That still counts unread socket bytes and thread stalls against the device, and it gives the worker no shared notion of time. So m_replyTimer stays only for the connect phase, where there is no peer yet. armReplyTimer loses its flag, and onConnectTimeout only handles the unconnected case. The heartbeat now records m_heartbeatPeerMs. When the peer clock shows replyTimeoutMs has passed, I must not judge straight away, because bytes handed to the worker may still hold the reply. The tick therefore queues judgeStalls on the worker behind those bytes. The worker emits judged, and onJudged compares messagesParsed against the count taken at the heartbeat, using the peer time at which the judgement was asked, m_judgeAskedMs. m_judgePending keeps a second request from being queued, and no judgement is asked while reads are paused. The delivery lambda now just clears m_waitingHeartbeatReply rather than stopping the reply timer.

Edge cases: pauseReading also sets m_pausedSinceTick, so a pause that begins and ends between ticks still freezes the clock. connectDev, onConnectionError and disconnectDev must stop m_peerTimer, and onConnected starts it fresh. setTimings updates the tick interval. A negative descriptor yields zero unread bytes.

Elsewhere, the worker drops its own clock and stamps arrivals with the peer time set through setPeerClock. judgeStalls replaces the self-timed stall check, and every frame given up is reported through streamLost, with cmd -1 when the frame never told it. I relay streamLost from the session, queued so it stays in order with the messages. I also add holdsUnreadData and holdsUnfinishedFrame so callers can tell real silence from data still on its way. A closed connection counts as holding nothing.

Tests should pin down the exact boundary: a header stamped at peer time 1000 with a 100 ms bound survives judgeStalls(1099) and goes at 1100. One judgement should release everything piled behind it, each loss reported with its command or -1, and judged emitted once per call. On the session side, a heartbeat must not time out while reads are held or bytes wait in the socket. It must time out once replyTimeoutMs of peer time passes with no complete message.